Access and refresh tokens, whether they come from the token endpoint or from a saved session file, are copied as-is into request header lines. A token holding a line break or another control character could add or split headers. Such tokens should be rejected before any request uses them.

Today read_tokens and read_session_json accept any JSON string as a token, and those strings end up in header lines. The unicode utilities can count and cut scalars, but they have no way to say whether text holds a control character. I want one predicate for Unicode category Cc, meaning U+0000 to U+001F and U+007F to U+009F. C0 controls and DEL are single bytes below 0x80. The C1 range encodes as 0xC2 followed by 0x80 to 0x9F. So I can scan the bytes directly and skip full decoding. A lone trailing 0xC2 has no second byte, so it is not treated as a control character. No-break space and U+2028 fall outside Cc.

A test should pin down exactly those boundaries: a plain token, the empty string, CR/LF, an embedded NUL, tab, DEL, U+0085, U+009F, U+00A0, U+2028, and a truncated C2. The token reader and the session reader both call the predicate. The HTTP client also refuses to send any header line containing CR, LF or NUL.